Token reads in the input-signal update can deliver a value that is not a number, and it flows straight into globals like AbsuGroundHeading and AbsuVsGlide, where it poisons the rest of the tick. Every token read through the simulator's lookup service should instead keep the record's last finite value, or 0 before there is one. This should hold the same way in every module that reads tokens in a batch.

InputSignals takes the lookup service once as a raw sdk::LookupVarFn through PanelService with kSlotLookupVar, then reads thirteen tokens with Token and TokenAsInt. Token calls the function on the record and returns var_value as it is. TokenAsInt is partly protected, because frame::CheckedTrunc leaves the global unchanged when the value does not fit. The plain double reads have no such check, so a NaN from the simulator goes straight into the ABSU state. Patching each call site would repeat the same check in every module. The host layer is gaining a finite-keeping lookup, frame::host::LookupService returning a frame::host::TokenLookup. The simulator moves the record's previous value into var_old at each lookup, and that value was already made finite the last time, so a non-finite var_value can just take var_old at no extra storage cost.

So here I only change the parameter type of Token and TokenAsInt and get the service from LookupService. The null check and the "keeps the value it had" behaviour without a service stay as they are. The single-argument Token(var) overload does not read through this service, and it still needs a look. The gyro, MSRP, Kurs-MP and aux-snapshot updates switch the same way. A test should check three cases: a NaN after a finite reading returns the earlier value, a NaN on the first read gives 0, and TokenAsInt still skips values that cannot be truncated.